The car physics and terrain collision code depend directly on the track's full terrain class, even though they only need height queries. That ties physics to the track module and makes it hard to drive a car over simple or fake ground in tests. They should depend only on height sampling.

Today Car holds a borrowed TerrainObject pointer, which may be null, and takes one in its constructor. TerrainPhysicManager does the same, and their sources include track/TerrainObject.h. From that class they need only the page size, the horizontal and vertical scale, the raw height data and getMaxHeight. All the rendering parts come along anyway: page-source listening, the lightmap entity and the terrain-list path. So I am adding a small abstract height interface, TerrainHeights, under physic/, declaring those queries as pure virtuals. TerrainObject implements it, with override on each method. Car and TerrainPhysicManager then forward-declare and store that interface instead. I am doing this rather than moving the methods into a shared base of the track code, because physics should own the contract and track should only satisfy it.

Callers that pass a TerrainObject* still convert implicitly, though the call sites still need a look. The null terrain case keeps its meaning, where ground is taken as height 0. Car.cpp and the physic manager must include the new header instead of the track one. A test should build a Car or TerrainPhysicManager against a stub TerrainHeights with flat or sloped data and check the heights come from the interface, plus the null-terrain path.